Every window still reaches the database through a raw connection handle copied into its window context. That includes the grade/indicator table editor, with its indicator, extra-indicator and unit-allowance grids, and the grade picker. Each window ends up holding its own copy of the connection instead of going through the one shared, per-login object that owns it. This makes it hard to attach per-login state, such as code lists read once from the database, and to retire the old handle. All reads and writes in these windows should go through the shared login object, with no change in behaviour.

Right now TFRMGOSTAN and TFRMGOS reach the database through the `db` member of the WindowContext. The constructor of TFRMGOSTAN builds three posters with keyedPoster: GOSTAN keyed on DER, EKGOSTAN keyed on SNFKOD, ALTKOD and DER, and ELOHT keyed on BKOD and DER. It also fills the class combo from HIZSNF, the units combo through listUnits, and the indicator grid from GOSTAN. Then chooseClass, readExtras and readAllowances requery through `context_.db`. In TFRMGOS the constructor reads GOSTAN, and pick calls unitAllowance and extraIndicator the same way.

The context is moving to a session object that owns the connection. Other windows are being switched at the same moment: TFRMPER even does `const QSqlDatabase db = *context_.session;`, and TFRMBIRKES opens its Transaction on it. So dereferencing the session yields something every data-layer call here already accepts. There is also a code-lists class built from a QSqlDatabase that loads units, titles, unions, firms, earning kinds and deduction kinds. That points to per-session state being layered on this object, and it is probably why the windows must stop keeping a detached handle.

I could keep `db` on the context as a convenience copy next to the session. But then there are two sources for the same connection, and they can drift apart if the session ever reconnects or changes. The better choice is to dereference the session at every call site. That way each query uses whatever the session holds at that moment. It keeps the edit mechanical: the SQL text, bound values, key lists, the discard rules, and the way inserted rows get SNFKOD from currentClass_ or BKOD from the units combo all stay exactly as they are. The error handling also stays the same: each DataError still goes to the asker.

One place needs care: the posters. keyedPoster is called three times in the constructor, and the functions it returns live on inside indicators_, extras_ and allowances_ long after the constructor has finished. If keyedPoster takes a QSqlDatabase by value, or holds on to the session, everything is fine. But if it binds a const reference to the temporary that `*context.session` produces through some conversion, the stored poster would be left with a dangling reference. I need to check keyedPoster's signature before trusting this. The lambdas that capture `this` and reach `context_` at call time are not affected. Every code path that creates these windows must also fill in a non-null session, because the dereference is unconditional. If any test harness or launcher still builds a WindowContext with only `db`, it will crash at the first query instead of failing cleanly.

Besides this file, every remaining use of `context.db` and `context_.db` in the other windows has to move over the same way: the personnel card, the unit/deduction editor, and whatever else constructs a WindowContext. Then the old member can be removed, and the compiler will catch anything I missed. The data-layer helpers (readRecords, listUnits, unitAllowance, extraIndicator, keyedPoster) probably need no change, as long as the session converts to the database type they take.

A test should open TFRMGOSTAN with a context whose session points at a fixture database. It should check that the indicator grid, the class and unit combos, and the extras and allowances for a chosen class and unit load the expected rows. It should then edit and insert a row in each grid, and confirm the write lands in GOSTAN, EKGOSTAN and ELOHT with the right keys, including SNFKOD and BKOD filled in on insert. That insert check is what would expose a dangling poster handle. For TFRMGOS, picking a grade with YENI set should pull EGOS, LTAZ and OHT from the unit allowance as it does today.